When a gene has reads in one condition and none in the other, sigtable reports NA for the Poisson statistic, p-value and padj. This is because lvcmp's statistic evaluates 0 × ln 0. Reads against none is real evidence, so sigtable should give such genes a Poisson statistic and p-value. They should also take part in the Poisson test's adjustment.

Today sigtable copies lvcmp's stat_poisson straight into the Poisson column. For a gene whose reads sit on one side only, that value is not a number, because the log-likelihood carries Sy·ln(mu_y) with Sy = 0 and mu_y = 0. The row then shows "no reads in treated" with NA everywhere, and it drops out of the Poisson adjustment. I could special-case this in lrtp_from_sums. But that function promises the same operations in the same order as lvcmp, so that sigtable can match lvcmp's statistic bit for bit. I will leave it alone and declare a separate lrtp_one_side_empty next to it. That function takes each s·ln(mu) term as 0 when s is 0, which is its limit, and keeps the null fit at the shared rate with the depth ratio a.

The caller should use it only when exactly one side is empty, the statistic is NaN, the length is positive, and totals exist for both conditions. Genes with no reads in either condition stay NA. Tests should pin the new statistics and p-values for the one-sided genes. They should also pin that the Poisson tested count and the padj of gene 1 change, because the adjustment now covers more genes.